Payment pages let whatever the user types (card numbers and the like) be copied, cut, dragged or selected, which can land it on the clipboard or in the primary selection. Typed payment details should never leave the payment page that way, in both the widget and QML bindings.

Today PaymentWebPage gives its own profile no user scripts. It only turns off icon loading and error pages and routes certificate errors to decideCertificate. Nothing stops a document from letting its fields be selected or copied. Every document the page loads needs to carry that restriction, so I'll insert the shared selectionGuardScript() into the profile's script collection right in the constructor, next to the other settings. The profile belongs to this page, so the script affects only payment pages. Putting it on the profile, rather than running a script after each load finishes, means it is there from the start of each document.

The script alone isn't enough. The widget view also needs a SelectionGuard that takes back whatever reaches the clipboard, plus a trimmed context menu. The QML side needs to reach the profile's userScripts collection, whose type is private to Qt, through the meta-object system. A test should check that the profile's scripts contain the guard once per page, and that copying a typed field leaves the clipboard unchanged.